The database tests, and some of the sources beside them, are formatted by hand and do it inconsistently. Some statements run past the column limit the rest of the code keeps to. Small local structs are squeezed onto one line while others are spread out. Trivial one-statement bodies are wrapped in some places and not in others, and `switch` cases are indented differently from file to file. I want these files to match the project's automatic formatting style, so that running the formatter changes nothing and later reviews show only real changes. Test behaviour and every tested string must stay exactly the same.

The SQL test file is a mix of styles. The helper `F()` wraps a single return statement over three lines. The `Case` and `Want` structs in `FieldSearch`, `NumberReading` and the SQLite constraint test are declared on one line, with their initializer tables straight after. The long `EXPECT_EQ` for the character search keeps its continued literal lines aligned under the second argument. The loop over invalid table definitions breaks its initializer list at a different point from the one the formatter picks. A one-line `if (e.empty())` in `NumberReading` is spread over three lines. None of this is wrong, but the formatter disagrees with all of it, so every later edit to these files is likely to carry unrelated whitespace noise.

The cause is simply that these tests were written before, or without, a consistent pass of the formatter. The other files that change with this one have the same drift. The fixture's `sqlRun` list has a statement longer than the limit. Several `EXPECT_EQ` calls overflow. The kinds tests pack their case tables unevenly. The source that converts between `Value` and `QVariant` indents its `case` labels level with `switch`. So this is one formatting pass over a group of files, not a fix to this file alone.

I will run the project's formatter over these files instead of editing them by hand. A hand edit would settle on some style, but only the tool's output stays stable when someone reformats later. With the tool's output there is one answer for how struct bodies expand, how tables align into columns, and where long argument lists break. Its choices are sometimes odd to read: short blocks go onto one line, and a single padding space may shift in the `Want` table because column alignment is recomputed. I accept them so that running the tool again leaves the files untouched.

The edge cases are all about keeping meaning. Adjacent `u"..."` literals must stay adjacent and in order, so the concatenated SQL text the character-search test expects does not change. That includes the escaped `\"C\"\"x\"` pieces and the `CAST(... AS VARCHAR(255))` fragments. When a long `QStringLiteral` in the fixture is split in two, the break must fall inside the string and produce the same SQL after concatenation. The `CREATE TABLE T` statement is the one to check here, because it splits between `flag` and `BOOLEAN`. Trailing comments in the kinds table, such as the folder's dot and the first-dot notes, must stay attached to the same cases after realignment. The Japanese error strings must not be altered, even though their display width is awkward for the column alignment.

Nothing else should need changing. Fields keep their order, values stay the same, and the `switch` in `toVariant` and `fromVariant` keeps the same cases and fall-through breaks. It is only indented one level deeper. I should still read the reformatted `fromVariant` closely, because its grouped `case` labels are the most likely place for a formatter to produce something hard to read.

No new test is needed, because behaviour must not move. The existing suite should pass unchanged, and that pins down that the concatenated strings and table entries survived. The second check is that running the formatter again over these files produces no output. That confirms the files now agree with the configured style and should keep later changes free of whitespace noise.